Saving a raster layer re-encodes its whole TIFF even when only a few strokes touched it. The texture reports changes only as one bounding box, and it keeps only a short history. The save should re-encode just the strips that were actually written, falling back to a full encode when that is not known.

Today CPUTexture keeps the last 64 changes in a vector and answers changedSince with the union of every change after a generation. Two far-apart strokes give a box spanning nearly the whole image, so an incremental TIFF rewrite would gain nothing. Also, 64 changes is probably too few for the strokes between two saves, so the count after the last save often becomes unknown. I want the texture to report each changed region separately, oldest first. I'll add changesSince to the texture interface, where the default returns an empty list when the generation is current and nullopt otherwise. CPUTexture will override it, and changedSince becomes a fold over that list, so both keep the same validity checks.

I'll raise the history to 512. At that size, erasing from the front of a vector on every overflow is wasteful, so changes_ becomes a deque with pop_front, and the header needs <deque>.

Tests should pin down several cases:
- changesSince returns empty at the current generation.
- It returns nullopt once the needed history has fallen off.
- Zero-size regions are skipped.
- changedSince still yields the same union as before.
- A re-encoded TIFF decodes the same as a full encode.